The disk/backup panel can only open a ".sd" backup file through its own controls. Dragging the file from a file manager onto the panel does nothing. The device lists also go stale when an SD card is inserted or removed, so the user has to refresh by hand. Dropping a local backup file on the panel should open it as the backup file. Card arrivals and removals should refresh the panel's device lists automatically. Both paths need tests that drive them the way a user or the system would.

Today the dialog only opens a backup file when something calls OpenBackupFile directly, and the existing test does exactly that. The dialog does not accept drops, so a drag from a file manager is ignored. Device lists are rebuilt by RefreshDevices only in the constructor and on explicit refresh. Nothing reacts when a card comes or goes.

For drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Drag-enter accepts anything that carries URLs, but not while Busy(), because a running backup shouldn't have its source swapped. The drop handler walks the URLs, skips non-local ones, and passes each local path to OpenBackupFile. It stops at the first one that opens, so a drop of several files picks the first usable one. That reuses the existing open path instead of duplicating it. I'm not checking the ".sd" extension in drag-enter; OpenBackupFile decides what is acceptable. The test should send real QDragEnterEvent and QDropEvent objects carrying a file URL, then check that the enter is accepted, Choice() becomes BackupFile, three rows appear, and SourceOpened fires once with the path.

For devices I'll give the dialog WatchDevices, which connects a CDeviceWatcher's DeviceChanged signal to RefreshDevices. The dialog never owns the watcher, so the main window controls its lifetime. The watcher needs a udev or kernel event source, which CI may lack. The test therefore skips when Start() fails. It then checks that a second Start() still reports true, that an emitted DeviceChanged refreshes without trouble, and that Stop() clears Running().

Separately, the model's destructor cancels and waits on a backup that runs through the engine. The engine may die first, so I'll add a Shutdown() that stops the poll timer, cancels and waits, and document that it must run before the engine goes away.